The detailing code gives design anchorage lengths but has nothing for lap splices. Bars come in limited stock lengths, so long runs have to be lapped, and today a lap length has to be worked out by hand. We need a lap length per EC2 8.7.3, scaled by the share of bars lapped at one section and respecting the code minimum. Separately, the cracked steel stress used for crack control has its own copy of the transformed-section maths, which should stay consistent with the serviceability checks.

Right now `crackedSteelStress` solves the cracked neutral axis inline. It takes the quadratic b x²/2 + (n−1)As2(x−d2) = n As(d−x), forms `B` and `C`, takes the positive root and builds the cracked inertia by hand. The serviceability header probably already provides `crackedSection` for a list of steel layers, returning `neutralAxis` and `inertia`. So I'll include that header and reduce the stress to n·M·(d−x)/I from its result. This keeps one implementation of the section maths. The early return for M ≤ 0 or As ≤ 0 stays. The existing 300×550, three Ø20 test (about 209.354) should still pass and pins that down.

For laps, the anchorage pieces are already here. `basicAnchorageLength` with `bondStrength` gives lb,rqd, and stress is clamped at zero as in `designAnchorageLength`. α6 is sqrt(ρ1/25) with ρ1 in percent, so I take the lapped share as a fraction, multiply by 100, and clamp to [1, 1.5]. A quarter of the bars or fewer then gives 1, and all of them gives 1.5. I'm not reusing `minimumAnchorageLength`, because the lap minimum differs: 0.3·α6·lb,rqd, 15 diameters and 200 mm. The result is the max of α6·lb,rqd and those three. The 0.3 term can never govern over α6·lb,rqd, but I keep it so the code reads like (8.11). α1 to α5 are taken as 1.

Tests for Ø16 at fyd with good bond should cover shares of 1.0, 0.5, 0.25 and 0.1, giving 968.619, 913.222, 645.746 and 645.746. Poor bond at a full share should give 1383.74. At a low stress of 50, the 15-diameter floor should give 240 for Ø16 and the 200 mm floor 200 for Ø10. The header also needs the declarations and a stock bar length constant.